Some text columns hold whole numbers, such as a student number stored as text. Sorting on them orders them as text, so "10" comes before "2". Those columns should sort by numeric value, with any text that is not a number placed after all the numbers. The stored text must stay as it is. Reports also need every live row of a dataset, including rows the current filter hides.

Today compareField and sortPrefix treat every text, memo and blob field byte-wise. sortPrefix packs the first 8 bytes, so its key keeps the text order. I don't want to change the column type or rewrite the stored values. Instead, the dataset gets a per-field declaration, setNumericText, kept in a QSet of upper-cased names so it survives a later load(), and it also marks the FieldDef at once if the field already exists and is text. Both compareField and sortPrefix then use a numberKey. The key is the digits' value, with spaces around them allowed. Anything empty, longer than 18 digits, or containing another character gets the maximum key. When two keys are equal, the comparison falls back to the bytes, so " 2" and "2", or two non-numbers, still get a stable order. The prefix and the full comparison must agree on this, or the sort breaks.

For reports I also add allRows(fields). It walks ordered_, skips rows without a valid current, and returns null for unknown fields. Tests should pin down that 2 sorts before 10, that non-numbers go last, that padded numbers are handled, and that the declaration survives a reload.